Today the encoder takes one picture per run; a second one is refused with "only one picture can be encoded at a time". Firmware that shows several images then needs several runs and hand-merged headers. I want one run to take several PICTUREs and write a single file with one array per picture, named after its file, plus a table of them named by --name. The same run should also offer the packed values as raw little-endian bytes (--format bin) and run-length coding (--compress rle). If any picture fails to load, nothing should be written.

Right now main builds one Viewport, loads cl.picture into it (a file, "-" for standard input, or the built-in sample when nothing is given), and on failure prints the error and returns 1. If --source is given it writes FormatSource output there, then HeaderEncoder().Run writes the header. Afterwards it prints AfterRunText plus PlacementReport when --report is on. The whole flow assumes one picture and one array, and the parser enforces that.

The parser will now fill cl.pictures and cl.names (one name per picture, or just cl.header.name when there is at most one). FirmwareForm(cl) decides whether a run goes through FormatFirmware; that is probably true for several pictures, --compress and --format bin, but I need to check its body. Main needs a second path for that case. I will turn the load step into a lambda that takes an optional path, so the old single-picture path and the new loop share the error printing, offset warning and report warning. The save step becomes a lambda too. As a side effect, a warning from writing the source file now gets printed, where before only the error was.

For the firmware path I load one picture at a time into the same viewport and keep only PackedArray's values in a NamedArray. Keeping a viewport per picture would also work, but only the packed values are needed, so this uses less memory. The loop bound is std::max(cl.pictures.size(), 1), so an empty list still runs once with the sample under cl.names[0]. All loading happens before any save. A bad third picture therefore returns 1 with nothing on disk. FormatFirmware still gets the viewport, and at that point the viewport holds the last picture, so its size fields come from whatever was loaded last. That is probably fine, since every picture goes through the same resolution and placement, but I want to confirm it. I also need to check how "-" behaves when it appears more than once, because standard input can only be read once.

In binary mode I write only BinaryFile to cl.output and return; --source is not used there. Otherwise I keep the rule that the definition goes out before the header, because a header without it would not link. For the report I add TargetReport to both paths. On the single-picture path I wrap the one HeaderStats as {stats, 1, 0, 1}; the meaning of those fields depends on the struct FormatFirmware fills, so I need to check them against its definition. PlacementReport still reads loaded, which on the firmware path is the last picture loaded (or empty for the sample). I need to look at whether that report should cover every picture.

Alongside this, the header formatter exposes DescriptionFields (without the closing comment) and ArrayDefines so the firmware formatter can reuse them. The parser drops its one-picture check and turns on the declaration options when there are several pictures. It also refuses --remove together with compression or several pictures, since one left-out sample would shift every sample after it.

Tests should cover these cases. Two files such as logo.png and logo.bmp give arrays named logo and logo_2 in one header, plus the table. With no PICTURE, the firmware form encodes the sample once. A missing second picture exits 1 and leaves neither the header nor the source file. --format bin writes only the output file. With --source, the source is written before the header. A single picture without the new options behaves as before, apart from the added target report.